When the application shuts down, settings that the closing windows fail to save raise a warning message box right away, while the main frame and document are being taken apart. That box's events can reach a window that is half destroyed. The warnings should still appear and say which profile file could not be kept and why, but only after the windows are fully gone.

Today the constructor registers a callback with Settings::SetUnsavedReport. The callback builds the reason text, using FileReadFailureText when problem.save.ok is set and SaveFailureText otherwise, and then calls showMessage on m_mainFrame straight away. ExitInstance runs SaveSettings when m_started is set and then resets m_mainFrame, clears m_view and resets m_document. The windows probably save their own settings while they close, and any failure then opens a modal box in the middle of that teardown. The box's event loop can deliver events to a window that is partly destroyed. Dropping the report during shutdown would hide a real loss of settings, so I want to defer it instead.

The callback will push each problem into an m_unsaved vector. It reports at once only when m_closing is false, so messages during normal running keep their current timing. ExitInstance sets m_closing before SaveSettings and clears it after m_document.reset(). It then calls the reporting routine, which takes the queue with std::exchange so that anything queued while a box is open is not lost. By then m_mainFrame is null, so the box has no parent, and showMessage needs a check that it accepts a null owner. The header needs the two new members. A test should pin down that problems raised during teardown are queued, then shown once each after the frame is gone, and that problems raised outside shutdown still show immediately.